Two comments in the dBase/FoxPro table reader are hard to trust. The opening description has lines wrapped much wider than the rest of the file. Worse, the note above the field-descriptor check contradicts itself. It first calls "a type letter no writer uses" a damaged descriptor. Then it says a letter no version has is an unsupported field type. A reader cannot tell which case gets which error. The comments should state the rule the code follows and match the file's wrapping, with no change in behaviour.

The descriptor loop builds a Field from the type byte, offset and size. For Visual FoxPro it reads the hidden flag from byte 18 of the descriptor and computes `letter` as true for a type byte above 0x20 and below 0x7F, so letters and signs such as '+' and '@' count. The comment above it mixes two rules. Its first sentence files "a type letter no writer uses" under damaged descriptors. A later sentence says a letter or sign that no version has is reported as an unsupported field type when the rest of the field list is sound, and that "any other byte" is damage. Only the second reading fits the `letter` test. The first sentence is wrong and the last clause only restates the fix the first sentence needs.

I want one coherent account. A type byte that is no letter (nor sign) is damage. So is a type the table's version does not have, and so is a hidden field other than the null flags, or null flags not hidden. A letter or sign no version has is an unsupported type, said as such where the rest of the list is sound. Folding the "no letter" condition into the first sentence lets me drop the trailing "any other byte" clause instead of keeping two overlapping statements. Rewording the code to match the first sentence would be wrong: the separate unsupported-type message is useful and the `letter` test exists to allow it.

The header comment at the top only needs rewrapping to the width the following lines already use. Its wording stays as it is. This is comment text only, so no logic or tests change. The existing tests that tell the unsupported-type error apart from the damaged-descriptor error are probably the ones worth a glance to confirm the wording now describes them.